The single-page frame loop and level start are buried inside whole-run functions, so nothing short of playing a level can check how the loop catches up after a stall or a short delay. One pass of the loop and the level's start state should be callable alone, so both can be tested.

Right now the header declares only the whole loops, game_main_loop and game_main_loop2, alongside velocidad_nivel and escala_tiempo. The loops do not return until play ends, so a test cannot stop between passes or see how far behind the logic is. I want level preparation and a single pass declared next to them. Level preparation sets the per-level start values, advances the road to the first picture and builds the enemy list. The single pass runs at most one logic step, then draws into pvirtual and copies to actual_page, unless the logic is behind. The loop's state lives in a small struct with the next due tick and the count of passes in a row without a picture. A caller owns that struct, so the state is not hidden in statics the way the rotation of the triple-buffered loop is. game_main_loop2 should then probably just repeat this pass.

The tests use a fake screen and set tick directly. After a 100-tick stall, some bounded number of logic steps must run before one picture is drawn. Then next equals the current tick, skipped is back to zero, and the picture has reached actual_page. After that, every pass must draw, and there must be one logic step per tick. A short lag of a few ticks must be made up step by step without dropping any ticks.